Importing a class list from a CSV file drops any Email column, so teachers have to type every student's address in by hand. The import should take addresses from such a column. A cell that is not a real address should not block the student. The import summary should say which rows had that problem, so the teacher can fix them.

The CSV reader is getting an Email heading. Each student now carries an email, and a cell that fails the address check is cleared and noted in the list's badAddresses as "row N (value)", with the value cut to its first 40 characters. The student still comes in, only without an address. In ImportStudentsForm::setList, the summary line in `read` already reports rows passed over, empty rows and merged rows. Without a note here, a bad address would vanish silently, and the teacher would think it had been imported. So I add one sentence after the passed-over part, listing the entries joined by commas. The sentence says the students come in without an address.

I won't show this as a hard error or refuse the import. The reader keeps the student deliberately, so the message should inform, not block. When badAddresses is empty, no sentence appears. A test should check that the message appears and names the right rows.